The editor shows every record in a zone as one that can be edited, including records made by DNSSEC signing, such as signatures, NSEC/NSEC3 chains and keys. A hand edit to these would be wrong, so the app should be able to tell that they can't be changed and say why.

Right now Record carries only its type string, and nothing on it tells signing-made records apart from ordinary ones. Now that reads go through the compiler with the journal applied and in raw format as well, signed zones probably come back full of RRSIG, NSEC, NSEC3, NSEC3PARAM, DNSKEY, CDS and CDNSKEY records. The signer and named own these. I want one static predicate on the type, isDnssecType, that matches case-insensitively because zone text may use lowercase. I also want an instance isDnssec and a readOnlyReason that returns an empty string when the record may be edited and a translated sentence naming the type when it may not. An empty-or-message result lets the UI both disable editing and show the reason without a second lookup.

Deciding this per type beats subclassing each DNSSEC kind. The parser would then have to know about read-only status. Callers in the model and the edit dialogs still need a look so that they consult the reason. A test should check the mixed-case match, a plain A record returning empty, and the reason naming the type.